Watermark text and output file names draw their token values from a single mutable conversion job. The converter writes per-page facts such as width, height and depth into that job as it goes. Token expansion should instead read from what the caller asked for, plus the facts of the page being processed, so the request can stay read-only across pages.

Right now `expandWatermarkText` takes a `ConversionJob` and hands it to `expandToken` for each file-name token found in the lowercased text. `tokenValue` reads the input path, output format, random number and counter from that job. It also reads `targetBpp`, `imageWidth` and `imageHeight`, which `convertImageFile` writes into the job page by page (`targetBpp` only with automatic depth). So the job has to be mutable, and page data is mixed with request data.

I'll split the job's role between a const `ConversionRequest` (input path, `output.formatKey`, `randomNumber`, `fileNumber`) and a `PageFacts` (width, height, depth), and thread both through `expandToken`, `expandFileNameMask`, `drawWatermark` and the overlay sources. `drawWatermark` then takes its size from the page rather than from separate width and height arguments. `ConversionResult` reports the last page and its output path in place of the mutated job. Tests should check that %width%, %height% and %bpp% come from the page passed in, and that %ext%, %n% and %rnd% still come from the request.